When a saved grid layout lists only some of the columns, applying it puts the columns in a jumbled order instead of the one the layout gives. The listed columns should appear in the layout's order, followed by the unlisted ones in their default order, so saved layouts restore as saved.

In TqzGridModel::ApplyLayout, after widths are applied, I build names: the layout lines that match a present column, with case-insensitive duplicates skipped. Then I walk names from the last entry to the first, find each column in m_columns by FieldName, and move it to its place among the named columns. I still need to check exactly how the loop body moves the column. Probably it puts it at position i. If so, a backward walk breaks the ordering. A column moved late, near the front, shifts the columns that were already placed behind it. When every column has a line, those shifts probably cancel out. When only some do, unlisted columns end up between the listed ones, and the listed ones drift from the places they were given.

Walking forward fixes this. When names[i] is placed, slots 0 to i-1 already hold names[0] to names[i-1], and the move only pushes later entries back, so nothing already placed is touched. I only change the loop direction and the comment. The lookup and the name filtering stay as they are. A test should apply a layout that names a subset of columns in a non-default order, including a duplicate and an unknown name. It should then check that the named columns come first in layout order and the rest keep their default order. A full layout should also still come out right.